When a recording ends and its warnings appear as message boxes, closing the recording window while a box is still open can destroy the camera recorder mid-handler. The rest of the end-of-record handling then runs on a dead object and can crash. Closing the window at that moment should be harmless.

In `CCameraRecorder::OnRecordEnded`, unless an unattended auto-download is armed, the recorder emits `recordEndReported()`. Whatever is connected to it reports the end, and its warnings are message boxes. A box runs a nested event loop, so the user can close the window there, and that probably deletes the recorder. When the emit returns, the code still reads `m_settings.cameraType` and `m_camera` to turn off slave mode on TTL cameras. Those are members of a freed object.

I will hold a `QPointer<CCameraRecorder>` to `this` across the emit and return 0 right away if it has gone null. I could move the slave-mode reset before the emit, but that would change the order in which the camera and the report happen. Deferring deletion would mean changing whoever owns the recorder. A test should close the window while the box is open and confirm nothing touches the recorder afterwards. It should also confirm the normal path still clears slave mode on TTL cameras.